The fake graphics primitives that the tests link against are noisier than they need to be. The recording macro sits outside the clang-format guard. Some definitions spill onto a second line because every parameter spells out "double", and the grid recorder converts its count with an odd "1.0 * n". Two includes look unused. Please tidy the stub so that each primitive's recorder reads as one line and the file pulls in only what it uses. Every recorded name and value list must stay exactly as it is, since the tests compare against that sequence.

The stub defines each graphics entry point in namespace agv, such as drawSegment, drawDisc, drawText, beginFrame and endFrame. Each one pushes a pair onto the global recordedCalls: a name string and a vector of doubles. A RECORD macro generates each function from its name, its parameter list and the values to store. RGBA expands to the colour's four components. The tests only see the contents of recordedCalls, so the order and values of those entries are the contract I must keep.

The trouble is readability, not behaviour. Parameter lists repeat "double" many times. That pushes drawCapsuleOutline, drawRectOutline and drawBodyShape past the line limit, so their value lists wrap. The macro definitions also sit above the "clang-format off" marker, where the formatter may reflow the backslash continuations. I want one primitive per line, so that scanning the file lines up the parameter order against the recorded values.

My approach is a short alias, D for double, next to the existing P and C aliases. I will also move the macro definition and RGBA inside the clang-format guard, and shorten the macro name to REC so the longest entries fit. Another option is to wrap the aliases or drop the macro for hand-written functions. That would spread each recorder over several lines again and bring back the duplication the macro exists to avoid. For drawGrid, D(n) converts the int count to double. It gives the same value as 1.0 * n and states the intent more directly. Nothing else about the calls changes: drawText still builds its name as "Text:" plus the string and records only x and y. The begin and end frame functions still record an empty list.

The includes need care. std::pair is used directly in the type of recordedCalls, and that is what <utility> provides. Removing <utility> probably still compiles because <string> or <vector> drag it in, but that is implementation-dependent. I should confirm the toolchains in use accept it, or keep the include if in doubt. Dropping graphics/window.h is only correct if nothing here needs it. beginFrame, endFrame and forgetGlState are defined in this file, and I still need to check which header declares them. If only window.h does, these definitions lose their prior declaration. They would still link, but a signature mismatch would no longer be caught at compile time. primitives.h has to supply Point2, Rgba and the draw* declarations either way.

The parameter types must match the real declarations exactly, or the fake defines overloads and the linker picks up the real ones or fails. Since D is just an alias for double, every signature stays identical to before. drawGrid keeps its int parameter, and drawText keeps its float coordinates and unnamed void pointer. The colour constants kRed, kGreen, kBlue, kWhite and kBlack are untouched.

No new test is needed beyond the existing suites. They should pass unchanged, which shows that names and value orders are preserved. Worth watching are the Grid entry, whose count still becomes a double, and any Text entry, whose name concatenation must stay intact. A clean build on each supported compiler also guards the include removals.